Sales made between reading a stock-take sheet and confirming it can take more than was counted. Confirming the take then quietly clamps the negative stock to zero, and nothing records the excess. The books lose track of stock that was really sold, and the operator is never told. The excess should be written as 盘盈 (stock-take surplus) with the operator and time, numbered after the take's own rows. The confirmation message should say how much was found.

Today CStockTake::Confirm writes the take's rows inside one transaction and then runs entrysql::ClampNegativeStock before committing. If sales have pushed a card below zero, the clamp sets it to 0 and leaves no loss row and no log entry, so the stock that was sold beyond the count disappears from the record. The sales entry path is getting the same treatment. There, a shared stockshortfall::Record writes the shortfall as 盘盈 and clamps in one place, so I'd rather call that here too than keep a separate bare clamp. That keeps both paths writing identical rows and notes.

In the take, the shortfall rows need their own number. The take numbers its rows with entrynumber::Part(number, part), so the surplus starts at part + 1, after the last row written. It runs inside the same transaction as the take, with m_strOperator and the stamp already used for the take's rows. Unlike the sale, there is no savepoint, so a failure here fails the whole take. On success, stockshortfall::Told gives a phrase that I append to RecordedText with a closing 。, and only when it is non-empty. A test should have a sale drain the card past the count, for example 3 counted and 5 sold from 10, leaving -2. It should then check that the message ends with the found text, that stock ends at 0, that the surplus row reads -2, 盘盈, the operator, the note and number-2, and that it has one log row. The entry_statements include is no longer needed.